The button bar at the bottom of the pages has no place to show a short status message, such as a note that the data set is locked by the operator. Pages need to put such a message beside the buttons so users see why an action is unavailable.

Today ButtonControl only manages its buttons. SetButtonCaption labels them, and each press raises its own event (Apply, Cancel and so on) until it is acknowledged. Nothing in the bar can show text. A page that wants to explain a state, like a lock held by the operator, would have to build its own label somewhere else. That scatters the message and puts it away from the buttons it explains.

I'll give the bar a QLabel with the fixed object name "lblStatus" and a public setStatusText that sets its text. I prefer this to per-page labels or tooltips because every page gets the same spot and the same call. The object name has to stay stable, because the test finds the label by name.

The label may be narrow next to the buttons, so the text could be elided. I still need to decide and confirm whether it is. The test therefore sets a status on a shown bar and checks only that the label's text starts with "Data". It then goes on with the existing button checks, which shows the label does not get in the way of the buttons' events.